Emptying a profile folder or the Windows Temp folder cannot yet be planned or recorded the way other deletions can. The cleaning always deletes, and when the folder is missing or refused nothing notes it. The folder cleanings should follow the same carry-out-or-plan choice as the other deletions, and each folder's fate should show up in the record: not found when it simply is not there, refused with its reason when it is turned away. Existing callers should keep working unchanged.

Today CleanAt fixes the folder's real path with FixFolder. If that yields no real path, it returns a FolderEmptying holding only fixed.refusal. Otherwise it hands the real path and the rule to DeleteFilesInFolder. CleanProfileFolder and CleanWindowsFolderPart are thin wrappers that build the rule from the current CleaningPlaces. Nothing here knows whether we are acting or only planning, and the early return for a missing or refused folder leaves no trace beyond the returned refusal string.

I want an Acting to flow from both public entry points through CleanAt into DeleteFilesInFolder, so the deletion itself obeys it. That probably means DeleteFilesInFolder needs a matching overload or parameter, which I still have to check. The early return also has to record the folder as an ActedObject of kind Folder, named by WithoutTrailingSeparators(folder) so trailing backslashes do not make entries differ. An empty refusal means the folder is simply not there, which the header comment says is no refusal, so it is recorded as NotFound. A non-empty refusal is recorded as Refused, with the stored refusal turned into wide text through WideFromStored. The FolderEmptying returned stays as before. In the header I give the Acting parameter a default of kRemoveUnrecorded, so existing callers keep their current behaviour without edits.

Tests should pin three things. A missing folder is recorded once as NotFound with no reason. A folder that is a link, or a protected one, is recorded as Refused with the refusal text. A planning Acting reaches DeleteFilesInFolder and leaves the files in place.